Several windows (the main form, the folder setup window, the options dialog and the About box) each carry their own small helpers for creating a named child control and for setting one palette colour on a widget. The copies have drifted: the colour helpers take their arguments in different orders, and tooltips are handled differently from form to form. I want one shared way to create named controls and recolour them, so every window builds its controls the same way, with no visible change to any window.

In the About box, the Place template creates a widget with new W(parent), sets its object name, positions it in twips and, for anything other than a QFrame, sets its text. A file-local Colour(widget, colour, role) copies the palette, sets one role and writes it back. PlaceLine uses it for QPalette::Window on the separator frames and first calls setAutoFillBackground(true), since a Window colour does nothing unless the widget fills its own background. The title and the Label1 link call the same helper for WindowText. Form1 has an almost identical Colour that takes the role before the colour, and Form1 and Form2 each have their own Make, while the options Dialog creates its widgets inside its own Add.

I will move creation and recolouring into one shared controls header and call it from every form. That is better than choosing one form's copy and exporting it, because the copies differ in argument order and tooltip type. For the colour helper I use the order widget, role, colour, which matches the existing Form1 copy, so every About box call site has to be reordered. Place keeps its twips positioning and its text handling. Only the creation step goes to the shared helper, called without a tooltip. That should leave the tooltip empty, as it was when Place never set one.

The edge case is the Line1_N separators. If I drop the explicit setAutoFillBackground call here, the shared colour helper must turn on background filling when the role is Window, or the lines will lose their colour. I still need to confirm the helper does that. The label calls use WindowText and need no fill. A test should check that each Line1_N frame fills its background and has the given Window colour, that lblTitle and Label1 have the expected WindowText colour, and that object names, parents and geometry are unchanged.